The held-out tool only writes the long held-out test-condition streams. Nothing produces the short single-item clips that a regression test of the built-in models needs. These are a couple of held-out takes of each command word, one of them in noise, plus a few other words, some foreign speech and noise alone. The tool should also be able to write those clips, with truth.tsv, on request.

Today main takes exactly CORPUS and OUTDIR, reads the manifest, and renders every plan from PlanHeldOutStreams into a WAVE file. For each file it writes rows to truth.tsv. The regression-test clips follow the same path (planned stream, then rendered WAVE, then truth rows), so the tool should not grow a second writer. I'll add an optional leading --test-clips flag that switches the plan source to PlanTestClips, which now exists in the corpus planner. The rendering loop and the truth output stay as they are, so both modes give the same file naming and the same truth.tsv columns.

For argument parsing, I treat it as test-clip mode only when there are four arguments and argv[1] is exactly "--test-clips". The usage check then accepts either three arguments or that form. Everything else still prints the usage message, now showing the optional flag, and exits with 2. Because the flag can only come first, corpus and output dir are always the last two arguments, argv[argc-2] and argv[argc-1], and that works for both forms. The header comment should describe the new mode.

A test should check three things. The plain form still gives the same held-out output. The flag form writes one WAVE per planned test clip, with matching truth rows. A flag in any other position, or an unknown flag, gets the usage error.